Attaching documents to a project accepts any path, including a FIFO or a device node. The problem only shows up later, when a save cannot copy such an entry into the package. Attaching should refuse such paths at once, with an error saying why, so that a project never holds an attachment its save cannot copy.

Today DMProjectDocument::addAttachedDocumentTableKey checks only that a project exists. It then records the path in the attached-documents table, whatever kind of file the path names. The package copy never opens a FIFO or a device, so a FIFO or device attached now turns into a failed save much later, far from the cause. The rule about what counts as attachable should live with the shared regular-file code that the package files and importers now use, not in another local stat check. I'll ask DMRegularFile whether the path is attachable and get its refusal sentence back. On refusal I'll present that sentence as an error on the document's window and return an empty key, just as a missing project does.

An empty path skips the check, so callers that pass one behave as they do today. I still need to look at how the callers handle an empty key, since it now also means "refused". A test should attach a FIFO and expect an empty key, the error shown, and the table left unchanged. A regular file should still attach normally.